The warehouse in/out bills have no entry windows: other issue and other receipt, issue for use, return of issued goods, and production receipt. Users need to create and edit these bills through the same bill window machinery that the trade, order and money bills already use.

Today createBillWindow picks a form only by whether the kind is an order or has pick sources, and otherwise falls back to the plain trade form. hasBillWindows admits only the trade, order and money families, so the other in/out and issue families never get windows registered. Those kinds differ in their party. Partner kinds have an optional partner and a required in/out type. Department kinds need a department and a person. The trade header, with its freight, invoice and order fields, does not fit them. I plan a dedicated WarehouseBillForm derived from TradeBillForm, which reuses the grid and the document flow.

The dispatch has to test kind.party for Partner or Department before the isOrder and pickSources checks. Otherwise a warehouse kind that has line sources would fall into the pick branch. Dispatching on party rather than family keeps it in step with the validation, search fields and header columns, which also switch on party. hasBillWindows must add otherInOutFamily and issueFamily. A test should check that each of these kinds yields a WarehouseBillForm, that trade kinds are unchanged, and that hasBillWindows is true for the two new families.